When the settings file grows past the size cap while the program is running, the next commit moves it aside and writes a new file that holds only the keys being changed. Every other setting the program had read, such as the file types and last folder, is silently dropped. Hand-edited files also suffer: a `#` note or a stray line without `=` makes the whole file count as damaged, so it gets kept aside and rewritten. Such files should be edited in place with their notes, line endings and bytes untouched. An oversized file should be replaced by the values last read plus the new writes.

Today `bytesToEdit` asks for the file's state first. If the file is `TooLarge`, it moves it to a damaged copy. It then falls through the check for anything that is not `Read` and returns empty bytes that are not the file's own. The commit then builds the new file from nothing but the changes. The user's other settings were valid when the store read them, but they are gone. The oversized file does keep a trace as the damaged copy, but the working file loses everything except what was just written.

The store already holds what it read last, in `m_values`. The fix I want is to hand that map into `bytesToEdit`. In the too-large case, `onDisk` becomes that map and the starting bytes become `formatSettings(readLast)`, still flagged as not the file's own. The alternative the code suggests is to try reading the oversized file anyway, or to truncate it. I reject both, because the cap exists so we never read such a file. The values read last are the closest honest picture of what the user had. The failure path stays as it is: if the move aside fails, we return nothing and the commit fails rather than overwrite.

The second problem is in parsing. `fileLinesParsed_data` expects the parser to report failure for a line without an equals sign and for a `#` line. That rejection makes an ordinary hand-edited file count as damaged. The commit then keeps it aside and replaces it with the parsed keys, losing the note and the stray line. I will change the parser so that such lines count as no key but do not make the file fail. The rows become "line without equals sign is no key" and "hash line is no key", each expecting success with the same keys as before. The parser lives elsewhere and probably needs this change alongside. The bad-settings test elsewhere still judges damage by `QSettings` status rather than `parseSettings`, so it needs to follow the same rule.

For editing in place I want a row in `commitChangesOnlyTheProgramsKeys_data` that mixes a hash note, a stray line, CRLF endings and a `\xff` byte that is not UTF-8. Writing `Small=0` and `Mid=1` must produce exactly the original bytes, with `Small` quoted as `"0"` and `Mid` added after it in the `[Size]` section. The stray line, the `[Type]` section and the raw byte must stay where they were. I will also make that test verify that no `.damaged` copy appears, so an in-place edit can never quietly fall back to keeping the file aside.

The new test `fileGrownTooLargeIsReplacedByTheValuesRead` pins down the size case. It writes a small file with `Type` and `Folder` keys and constructs the store so those are read. It then overwrites the file with that content plus an `x=` line of `keys::MaxFileBytes` characters, which is surely past the cap. After writing `Size/Small` and committing, damaged copy 0 must equal the grown bytes exactly. The new file must parse to precisely the three keys read first plus `Size/Small=1`. In particular, the `x` key from the grown file must not appear, since it was never read.

Edge cases worth keeping in mind: if the store read nothing, the replacement is just the writes, which matches the old behaviour. If moving the file aside fails, nothing is written. The doc comment above `bytesToEdit` also needs updating to say the oversized file is replaced by the values read last.